The "is another scanner or server command running" check is repeated inside each scanner-search and send action: scanner search, port menu click, volume scan, send barcodes and opening pages. It should sit in one place, where the window dispatches user commands, so each action stays a plain operation and refusals behave the same everywhere.

Today caFindScannerExecute opens a TCommandScope on the client and returns early when it is not acquired, then calls SearchScanner. PortMenuItemClick, caScanVolumeExecute, caSendBarcodesExecute and OpenPage each do the same. The window already runs user commands through the client's command guard, so the per-action scopes duplicate that check. Having it inside the actions also means whether an action can be entered depends on who calls it, not on the user's click. I drop the scopes and let caFindScannerExecute just call SearchScanner. The header comments should then say the window provides the guard, not that the action refuses by itself.

The comment on SearchScanner lists start-up among its workflow callers. That list should be the send run, the pages and the update run. I still need to check that start-up no longer calls it. The test UserCommandsWaitForTheWindowsAndDoNotNest checks the refusal at the action level and no longer fits. It goes, and coverage of the refusal probably belongs with the window's dispatch tests.